Dropping a column from a table whose type checks name that column does not work properly: the drop is probably refused, or leaves the checks out of step with the table. It should succeed, and the remaining columns should keep their checks, so a bad value written to another column is still rejected with the usual conversion error. Schema edits must not weaken the checks.

The type-check test already shows that Execute and recordsets refuse the same bad values, such as the 'DatabaseVersion' of 'System' case. It never alters a table after the checks exist. I plan to add a case that runs ALTER TABLE [Procedure] DROP COLUMN [Owner] and then expects errorOf on an UPDATE that sets LastChanged = 'x' to give errConversion. That shows the drop goes through and the check on a column that remains still fires. The drop probably fails now because the checks name Owner, so the checks have to be rebuilt from the columns that are left. That work sits in the code that defines the checks, which I still need to look at, and not in this test file.

Changing how the schema is written also makes MessagesNameTheFileNotTheStatement fragile. It assumes 4096-byte pages when it blanks the System table's root page in a copy of the file. It also reads lib.mdb while the library is still open, so writes may not have reached the file yet. I will read PRAGMA page_size through the same handle, compute the offset from that size, and call Close before readAll. That way the damaged copy always wipes exactly the System table's root page.